The tests find the example assays, layouts and scripts through a source path that is fixed when the tests are compiled. Built test binaries therefore only work in the tree they were built from. Tests should locate the source tree and helper programs in one shared way, so they can run where they are installed or relocated.

Today this test builds the ELISA assay path from the PLATOVIX_SOURCE_DIR macro joined with "examples/elisa-assay.json". Many other test files do the same thing: they paste the macro into string literals, and one shared header even guards kExampleLayout with #ifdef PLATOVIX_SOURCE_DIR. The demo test also takes the simulator path from PLATOVIX_SIM. Every lookup depends on a compile-time string. I want one helper that all tests call: test_paths::SourceDir() for the tree, and test_paths::Program() for binaries such as sim/platovix-sim. That gives a single place to choose the root, for example from an environment variable with the macro as the fallback. The details of that helper still need a look.

Because SourceDir() returns a std::string, the old literal concatenation has to become runtime concatenation with "+". Here the value is already wrapped in fs::path, so this file only needs the include and the call. Some files use SourceDir() in namespace-scope constants, and those now run at static initialisation, so the helper must not depend on other globals. A test should check that example files resolve and open, for instance that ReadAssayFile succeeds.